Save As only ever writes the page as a plain .html file and gives no sign of whether the write worked. Users want to choose between saving the complete page with its resources, the HTML alone, or a single-file web archive. They want the dialog to open in the save folder, and the status bar to report progress and the result.

Today the SaveAs command asks the prompter for a single path through askSaveFile, suggesting the page title plus ".html", and calls saveAs on the browser. No type is chosen and nothing reports back. The engine side is getting a savePage call that takes a form (Complete, HtmlOnly, Archive) and a completion callback. The command needs to learn which form the user picked. So the prompter needs a save question that returns a path and the index of the chosen type. I make it a virtual on Prompter with a default that asks for a plain path and matches the extension against each type's "(…)" patterns, falling back to the first type. Test prompters then still work unchanged.

DialogPrompter overrides it with QFileDialog::getSaveFileName, passing the types joined by ";;" as the filter and reading back the selected filter. The selection starts at the first type. If the returned filter is somehow not in the list, indexOf gives -1, so I clamp the result to 0. A cancelled dialog gives an empty path and maps to nothing. The test should pin down that a ".mht" path picks the archive form (index 2) through the default matching.